The main window and the message folder compiler each wire up F1, the Help menu item and the panels' help buttons on their own, with separate code. The two windows can drift apart in how help opens. Both should get help through one shared mechanism, so F1, the menu entry and the help buttons behave the same way everywhere.

Right now MainWindow builds its help in two places. The menu bar owns an F1-shortcut "&Help" item and emits helpTriggered, and MainWindow maps that to GeneratorPanel or Contents depending on generatorMode_. Separately, connectHelpButtons walks every QToolButton that has a helpContext property, installs liveControls_ as the event filter and routes clicks to help_.open. MessageFolderWindow has its own showHelp with a fixed MessageFolderCompiler context. Keeping one helper that owns the F1 action and the button wiring lets both windows share it.

In MainWindow I build that helper in buildCollaborators. It takes a context callback that still reads generatorMode_ and an opener that calls help_.open, and the button focus handling goes to the vox panel's focus park. MainMenuBar then takes the ready QAction and just places it in the Help menu, so helpTriggered goes away. The helper has to exist before menus_ is constructed, because menus_ needs its key action. I need to check that "Help2" still names the action for anything that looks it up. The topic test should pin down that every context other than Contents resolves to its own topic and does not fall back to the contents page.